When a file is opened, each new column shows its text scrolled to the end instead of the first line. That makes the content look wrong or empty at the top. New columns should open at their first line. A column that is refilled should keep the place its user scrolled to.

The Meta constructor fills the editor with setTextKeepView(content, Editor::ResetView) when content is non-empty. Setting the text probably leaves the caret at the end of the inserted text. When the window first lays the column out, the editor then scrolls to keep that caret visible, so the view lands at the bottom. ResetView alone does not help, because the scroll happens later at layout time. I plan to move the caret to line 0, index 0 and set the first visible line to 0 right after filling the text. That way the first layout has nothing to scroll toward. I am keeping this in the constructor so it only affects new columns. Changing setTextKeepView itself would risk the refill path, which has to preserve the user's scroll position.

The test opens a shipped sample with three columns. It grabs the window and processes events so layout really happens. It then checks that each column has more than 30 lines, a first visible line of 0 and the caret on line 0. Next it scrolls the first column to line 10 with the caret on line 12 and reopens the same file. The first visible line should stay at 10.